The read-END checks (a reply longer than the read count arriving in later reads, and two replies arriving as two separate messages) live in their own test. It starts a fresh simulator for every row and runs only against a fixed pair of DMM addresses, while the neighbouring long-message test already runs over every transport. That means duplicated setup, slower runs and uneven coverage. I want these checks folded into the long-message test so they share one simulator and one session per transport, and so the simulator transcript confirms every message that was sent.

Today `readEndRules` is data-driven over two hard-coded keys, "dmm-vxi11" and "dmm-hislip". Each row starts its own `SimulatorProcess` with `--dmm`, opens a session with a 20000 ms timeout, writes one query and compares a list of expected `Read` results. One row reads `*IDN?` ten bytes at a time, expecting three `VI_SUCCESS_MAX_CNT` parts and then `VI_SUCCESS` with "4\n". The other sends "READ?\n*OPC?\n" and expects two separate `VI_SUCCESS` replies. Right next to it, `longMessages` already runs over `addTransports()`, starts a default simulator, and checks messages without a newline and a write longer than 1024 bytes against `sim.transcript("dmm")`.

Both tests check message framing on the DMM over the same transports, so keeping them apart only adds process startups and a separate list of keys that can drift from `addTransports()`. I'll merge them into a single test, with `addTransports()` as the data, and run the END-rule sequence first in the same session before the existing long-message steps. The default `sim.start()` must still expose the dmm. That should hold, because `longMessages` already used `sim.address(key)` and the "dmm" transcript after a plain start. I'll still check that the keys `addTransports()` provides include both vxi11 and hislip, so no coverage is lost.

I'd rather not keep the `QList<Read>` table-driven form. With one key column per transport, the sequence is fixed, and writing it inline is clearer. The ten-byte loop over the three parts, followed by the final "4\n" read, also reads more directly than a table. I keep the 20000 ms session timeout and its comment. A read that waited for the timeout instead of seeing END would show up as `VI_ERROR_TMO`, and now that the whole session shares the timeout, the long-message steps benefit too.

Sharing a session makes the test stricter, and I need to think about the ordering. If the ten-byte reads left any trailing bytes, or the two-reply write merged into one message, every later read would be misaligned and fail. That is the point. The transcript assertion has to grow to cover everything sent: "*IDN?\\n", "READ?\\n", "*OPC?\\n" from the newline-terminated writes, then the existing "*IDN?", the padded "*CLS" line and "*OPC?". The split "READ?\n*OPC?\n" write should show as two transcript entries. The hislip-only tail that uses a separate `Link` to "pwr-hislip" stays as it is.

The header comment needs rewriting to cover both rules. In the reply-longer-than-count case, END comes only on the last part, and two replies are two messages. That goes alongside the existing notes on writes without newlines, the 1024-byte split and HiSLIP Data/DataEND parts. The slot declarations change from the two pairs to one pair whose `_data` calls `addTransports()`.

In `lockHeldByAnotherLink`, the final `*IDN?` write and read after regaining the lock is a plain query round trip. The merged test now exercises that thoroughly, so I'll drop it and let that test end on the `lockExclusive(Deadline(2000))` result, which is what it is actually about. What the merged test must pin down for every transport: MAX_CNT on each non-final ten-byte part, SUCCESS on the last one, one message per reply, and a transcript that lists every write in order.